The injection test queries the cuenta, cliente and proveedor tables with ORDER BY rowid and expects the rows in insertion order. That works only on SQLite. The same test has to run against the PostgreSQL server backend, which has no rowid. It should still check that every hostile code imports as itself next to the untouched decoy row, whatever order the backend returns the rows in.

Today the loop in HostileCodesImportAsThemselvesAndTouchNoOtherRow runs "SELECT CODMAE, NOMMAE FROM F_MAE ORDER BY rowid" and the matching queries on F_CLI and F_PRO. It compares the result from rows_of against a vector that starts with the DECOY/intacto pair and then lists each of kCodes paired with "<name> <i>". rowid is a SQLite concept, so these queries fail on PostgreSQL. The assertion also depends on insertion order, which the test does not need: it only cares which code/name pairs exist. The journal import tests take a different route, ordering by real key columns. Here I could order by the code column, but collation of hostile codes full of quotes and odd characters may differ between SQLite and PostgreSQL. So I drop the ORDER BY and sort both the expected and the stored vectors of pairs in C++ with std::sort, which means including <algorithm>. The comparison stays one EXPECT_EQ tagged with t.sql.

Sorting turns the check into equality of multisets. Duplicated or missing rows still fail, and so does a name that lands on the wrong code, because each pair stays whole. The decoy still has to be present and unchanged. The later F_APU count check is unaffected.